Every control that accepts dropped files has to carry the same boilerplate. It overrides four virtual report hooks and an after-drop hook. It also overrides its own four Qt drag event handlers, and each of those only forwards to the drop target's Handle functions. This duplication is easy to get wrong: a control that forgets one forwarder silently loses part of the drag behaviour. Controls should instead state what each drag report does, and accepting drops should come from registering alone. The wanted behaviour stays the same for users: drag-enter and drag-leave reports, single-file and browser multi-file drops, and the after-drop action.

Today FileDropTarget is a second base class with virtual hooks: ReportDragEntered, ReportDragLeft, ReportDropped, ReportFilesDropped and AfterDrop. OnDragEnter and OnDragLeave call the first two only when the window has a parent. OnDrop calls ReportFilesDropped and AfterDrop for browser files. Otherwise it calls ReportDropped and AfterDrop after the path checks. Register only sets setAcceptDrops(true) and m_registered. So each control, SkinButton among them, also has to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent just to forward them into the Handle* functions. That per-control glue is the problem.

I'll replace the virtual hooks with a Reports struct of std::function members: dragEntered, dragLeft, dropped, filesDropped and afterDrop. The control sets it once, and SkinButton's constructor can pass lambdas that emit its signals with m_index. AfterDrop becomes a lambda too; SkinButton sets hover when the drop point lies in m_clientRect. For the forwarding, Register installs an event filter. That is a small nested EventRouter QObject, which takes DragEnter, DragMove, DragLeave and Drop for the owner, calls the matching Handle* and returns true. I considered making FileDropTarget itself a QObject. It is a mixin next to a QWidget base, though, and a second QObject base is not allowed, so a separate owned filter object fits better. I hold it in a unique_ptr. Because EventRouter is incomplete in the header, the constructor and destructor must be defaulted out of line in this file.

Edge cases. Every report is now optional, so each call site checks that the function is set before calling it. A control with no reports simply does nothing instead of failing to compile. Register is idempotent for the filter: it creates the router only if none exists, so a second call does not install a duplicate. That also means the router stays bound to the first owner. A later Register with a different widget would set acceptDrops on it but not route its events, so calling Register once per target is the assumption here. The filter ignores any watched object other than the owner. Returning true means the owner's own drag handlers never run, and that is intended. The parent-widget check before the enter and leave reports is kept.

Elsewhere, the header has to declare Reports, a setter, m_router and the nested class. The virtual destructor goes. SkinButton drops its report overrides, its four drag handlers and its AfterDrop override. Tests should check that, after Register, each drag event reaches the right report, and that unset reports are harmless. They should also check that a browser multi-file drop calls filesDropped and afterDrop but not dropped, and that calling Register twice triggers each report only once per event.